The startup test suite has grown loose. It includes headers it never uses and keeps a helper that serves one assertion. It splits window-lifetime checks across separate cases that each build their own document. It heap-allocates a stale tab widget that leaks if a check fails early. It also depends on a shell side effect written to a log file. Nothing checks that each case starts with no leftover global stores. I want a tighter suite that still pins down the same startup behaviour, and that fails clearly when one case leaks global state into the next.

Today the suite has six cases. `modeChoice` and `informationOptions` check argument parsing. `documentMode` builds a form whose label command appends to a log file and echoes `$KIV_MY_PID`. `documentThatCannotBeBuilt` is data-driven over a file name and text. `unknownRootGivesEmptyWindow` and `windowReleasesItsStore` each write and load another small document. `labelTexts` exists only to collect label texts for a single comparison. The `LauncherScreen.h` and `NoticeScreen.h` includes appear to be unused by anything in the file.

The real gap is global state. `variableStore()`, `runnerStore()` and `outputHandler()` are process-wide. Only `windowReleasesItsStore` checks that a window clears them, and nothing checks that a case begins clean. I'll make `init()` assert that all three are null. A leak from any case then shows up at the start of the next one, not as a confusing failure elsewhere. The release check then belongs naturally inside `documentMode`. I scope the window in a block, check the stores while it lives, and check they are gone after it is destroyed. That makes `windowReleasesItsStore` redundant. The unknown-root case fits at the end of `documentMode` too, as a second window that must still get a layout with zero items.

For the stale pending tab widget, I'll put it on the stack instead of using `new`/`delete`. If a `QCOMPARE` returns early, it no longer leaks. It also outlives the scoped window, so checking `stale.count()` inside the block is fine. I'll drop the log-file round trip. The label text equal to the application pid already proves the command ran through the shell with the variable exported. I'll compare the single `QLabel` directly, which lets `labelTexts` go. `window.findChild<QLabel *>()` returns null if no label exists. That would crash, not fail cleanly, which I accept here because the pid comparison is the point.

`writeFile` should take a `QString` name, since callers pass literals and the `QByteArray` conversion is noise. It should also return an empty path when the write is short, not silently hand back a truncated file. In `documentThatCannotBeBuilt` the name column adds nothing, because every bad document can be written as `bad.mc`. I'll key the missing-file row on a null `text` column. `QByteArray()` is null, while `"just text\n"` and `"<?xml?>"` are non-null, so the rows stay distinct. The loops in `modeChoice` and `informationOptions` can use plain `const char *`. That relies on `Args` accepting those as well as `QByteArray` paths, which I still need to confirm against its constructor.

I'll fold the two `-show` checks into one call with extra arguments, since extra arguments must not change the mode. I'll remove the `"config"` word from the usage check. Pinning that word probably over-specifies help text that may change, and the remaining words cover the documented modes and `--version`. I'll also drop `informationRequest(0, nullptr)`. That is a trim of coverage I should be sure I'm comfortable with, so I'll look at whether any caller can actually pass argc of zero.

After the rewrite, the tests should still pin down several things. Mode selection ignores near-miss spellings of `-show`. The help text lists the modes and `--version`, and version output is exact. A valid document runs its commands with the pid exported and joins no stale pending tabs. The window owns and releases all three stores. An unknown root yields an empty layout. Unbuildable files report a reason and leave the window with no layout and no child widgets.